The link object is still called TForm3, lives in Unit3, and has timer handlers named HoldTimerTimer and Timer2Timer. These are form-designer names that say nothing about what the code does. Give the class and its tick handlers descriptive names so that tests, the fuzzer and readers can follow the code.

The link class is a plain QObject with no window. It owns the serial traffic, the paced queues, the receiver and three timers. Even so, it still carries the name TForm3, is declared in Unit3.h, and is paired with TForm3TestPeer. Its 20 ms pacing handler is HoldTimerTimer and its 100 ms sequencer handler is Timer2Timer. I am renaming the class to DeviceLink and the peer to DeviceLinkTestPeer. The ticks become OnPaceTick and OnTransferTick, the search tick becomes OnSearchTick, and the receive handler becomes OnBytesArrived. The timer members become paceTimer and transferTimer.

This is a pure rename with no behaviour change, so every user has to follow it. That includes the link fixture header, which includes the headers, holds the link and peer members, starts the pace timer through the peer, and drives ticks in Ticks(). It also includes the fuzzer and the receive tests. The existing tests serve as the check: they should pass unchanged apart from the names. Comments that mention the old names, such as the fuzzer's op descriptions, should be updated too.